The backup-versus-export benchmark can only time stores it seeds itself. It also runs each kind back to back: all CSV runs first, then all upload runs, then all answer runs. At a million records it takes only one run of each. The result is a single median that reflects whatever the machine was doing during that kind's batch, and there is no way to measure a real store someone already has. I want the three kinds measured fairly against each other over several rounds, at every size. I want both a best and a typical figure reported. And I want it to work on an existing store path given on the command line.

Today `compare` takes a record count, makes a temp dir, seeds a store there with `seed_store` and picks `runs` as 3 when the count is at most 200,000 and 1 otherwise. It then loops over "csv", "upload" and "answer", doing all runs of one kind before moving to the next. It sorts the times, prints the middle one as `KIND_N_seconds` along with the size, and divides by the CSV median for the two backup kinds. Each `timed_run` spawns a fresh process via `--run`, so the in-process state is clean, but the ordering is not.

The weakness is that a kind's runs are clustered in time. If disk cache warms up, or the machine throttles or gets busy, the effect lands on one kind and skews the ratio. With one run at a million records, the "median" is just one sample. I want the kinds interleaved: each round runs csv, upload and answer in turn, and there are three rounds at every size. Then drift hits all three roughly equally. I report both the fastest time and the median per kind, plus both ratios against CSV. Best is the least noisy for a pure comparison; median says what a user typically sees. Three rounds at a million records costs more wall time, but the whole point of the benchmark is that ratio, so I accept it.

For the existing-store need, I separate seeding from measuring. `compare` takes a path and a label instead of a count and no longer seeds. `main` does the seeding in its own temp dir, "velnor-backup-export-seed", and passes the count as the label. That dir has to outlive the `compare` call. Declaring it in the loop body before the call does that, since the path returned by `seed_store` lives inside it. `compare` keeps its own temp dir only for the output file, so it never writes beside a user's store. A new `--store DB` form calls `compare` with the label "store" and three runs. It is checked by argc == 3 before the count parsing, which would otherwise try to read the path with `strtoull`. The `--run` branch with argc == 5 stays first, so the child invocations are unaffected.

The output names change: `_seconds` splits into `_best_seconds` and `_median_seconds`, and `_vs_csv_export` becomes `_best` and `_median` variants. Anything that greps the old names, such as scripts or notes that record results, probably needs a look. The header comment should document the new form and the round-robin order.

Edge cases. `mib[k]` is overwritten by each run of kind k, so it ends up as the last run's size; that is fine because the same store gives the same output. With three runs, index `size()/2` is the true median. If CSV ever took zero seconds the ratios would divide by zero, but a real export over a seeded store can't. A bad `--store` path would fail inside the child runs, and `timed_run` probably already reports that; I should check how it handles a non-zero exit.

To verify, I'd run the tool with a small count and check that each kind prints size, best and median lines, that best is never more than median, and that the four ratio lines appear. Then I'd run `--store` against that seeded store's path and confirm the "store" label and similar numbers.